The item-page panels and grids need to carry their own look and behave correctly wherever they open. Today a modal panel only looks right if its host window already has the items style sheet. Its size is fixed when it is built, so a feature that adds content cannot enlarge it. The editable grid model is built on the plain table model. Because of that, the items grid's tick column and the stock-control window's product search panel cannot share the grid model's tick support. The panels and grids should look and size correctly over any window and reuse the grid model's ticking.

Right now TPainelModal fixes `tamanho_` in its constructor, and nothing changes it afterwards. A caller that adds widgets to an existing panel, such as the stock-control window's product search, has no way to ask for more room. I'll add a small inline setter, SetTamanho, which stores the new size for the next time the panel opens. The panel also relies on the host window's style sheet, so it gets its own sheet and a `papel` property. That lets it look the same over windows styled differently. Its title bar becomes a framed strip, so the rounded corners and the close button are styled together.

TModeloEditavel currently derives from ui::MemTableModel and treats every listed field as editable, whether it is a tick or text. ui::MemTableGridModel probably already handles Boolean ticking, since the items page now uses it directly with SetMarcavel. So I'll rebase the editable model on MemTableGridModel and let it pick up Boolean fields the same way. The constructor set then names only the text fields, so `editaveis` becomes `textos`. flags and setData in the source file need matching changes, and callers that passed Boolean field names need checking. The capture test should render the items page, the relation window and the new stock-control list and panel. It should also check that no dialog text appears.